Several benchmark programs each carry their own private copy of the same thread-CPU timing helpers and the median calculation. The copies could drift apart and quietly make results incomparable. The benchmarks should share one definition so they all measure time the same way.

This benchmark file defines ThreadSeconds in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. Next to it are a Seconds template that times a callable, and Median, which sorts a vector by value and takes the element at size/2. At least two other benchmarks repeat the same helpers, or part of them. One of those copies carries the comment that thread CPU time keeps other work on the machine from stretching the numbers. Since the baselines depend on every benchmark measuring the same way, a single shared header in the bench area is the right home, and I will call it bench/thread_time.h. I will put the helpers in a bench_time namespace rather than at global scope, so they cannot clash with the local names.

In this file I include the header and pull in Median, Seconds and ThreadSeconds with using-declarations. That leaves the call sites in InstanceFrame and the rest of the file unchanged. The other benchmarks get only the names they use. For example, the one with Percentile still keeps its own Percentile. Behaviour should stay identical, including Median returning the upper middle element when the count is even. Building all the benchmarks is the real test. Beyond that, a quick check that Median and Seconds give the same results as the old inline versions would lock the behaviour down.